The View menu offers only Zoom In, Zoom Out and Zoom 100%. There is no quick way to see a whole picture, so a large photo means stepping the zoom by hand. I want two commands. Fit in Window, on Ctrl+9, shows the whole picture in its window without scroll bars and never enlarges past real size. Fit on Screen first grows the window to the document area and then fits the picture. Help should also explain how to move around a zoomed picture.

BuildTable lists every menu command as a Row. Each Row carries its keys, its prompt, the view action it calls and its help text. The View group has Zoom 100% calling Zoom100, but nothing that fits the picture. I am adding two Rows right after Zoom 100%, under the new CommandId values ViewFitInWindow and ViewFitOnScreen. They call FitInWindow and FitOnScreen on COrvexView, which the view class has to provide. The view already tracks a pending fit through m_fitPending, so the fit logic probably belongs there rather than here. Only Fit in Window gets a shortcut, Ctrl+9, which goes both in the label after the tab and in Keys.

The help text is the other part. Fit in Window has to say that it never goes above 100 %, so a small picture stays at its real size. Zoom 100% gains a sentence saying that, like the zoom steps, it keeps the point at the middle of the window where it is. That should match how the view code zooms, and I still need to check it. Fit on Screen's help also covers the ways to scroll: Home and End, Page Up and Page Down, Shift for horizontal paging, and dragging with the space bar held or with the middle button. Those only hold if the view handles those keys, so I need to check that too. A test should check that both commands exist in the table, that Ctrl+9 is bound once, and that fitting a small picture leaves the zoom at 100 %.